Include paths across the source and test trees are inconsistent. Some files use bare header names, others use short prefixes such as "frame/", "seams/", "ui/" or "support/". All of them rely on a tangle of include directories. The sync integration test for the main frame should name each header by its full path from the project root, like the rest of the code, so the layout stays unambiguous and each header resolves to one place.

Right now this test reaches its headers through short prefixes: "frame/vakoMainFrameVC.h", "seams/…", "sync/SyncDriver.h", "ui/…" and "support/SimProcess.h". A few already use root-qualified forms such as "platform/AppPaths.h" and "store/Config.h". The project is moving every include to paths anchored at the top-level areas platform, store, sync, shell, forms, sales and tests. The main frame source, SyncDriver, FrameFixture and the upload screen test are all being rewritten the same way. Once the extra include directories go away, the short forms here would stop resolving. There is also an ambiguity: "sync/" as a short prefix would point at shell/sync, while the root-level sync/ area holds DataManager and the upload code.

So I rewrite each include to its home: main frame and sync driver and loading screen under shell/, seams and ui under platform/, and the simulator helper under tests/support. The store and platform ones already in full form stay as they are. I considered keeping extra include roots instead, but that would preserve the ambiguity. The test's behaviour doesn't change. What matters is that it still compiles and runs once only the project root is on the include path, so a build of the test target is the real check.